When the "highlight the active field" preference is on, only screens with a focus handler of their own colour the field being typed in. The account profile, service sire, import applications, tag assignment, tag series, tag type and new sire screens never show the highlight. Users lose track of where they are typing on those screens, even though the preference says the focused field should stand out. The wanted behaviour: on those screens the focused input field takes the highlight colour while the preference is on. When focus moves on, the field gets back the colour it had before, unless a check has recoloured it in the meantime.

Today the main window's ActiveControlChange looks at the active window. If that window is neither missing nor the main window itself, and its meta-object declares ActiveControlChange(QWidget*), the call is forwarded by invokeMethod. Any other screen gets nothing, so screens without that handler simply never highlight. I could add a handler to each of the seven screens, but the highlight logic would be the same in every one. One shared fallback in the routing is less duplication. The rule stays that a screen's own handler wins. The entry screen keeps highlighting through its own entry aids. The seven screens are listed by class name and matched with inherits(), so the routing needs no headers for them.

The fallback keeps a single piece of state: a QPointer to the field currently highlighted and the Base colour it had before. I use QPointer because a screen can close and delete its field before the next focus change. On each move I first give the old field its colour back, but only if its Base colour still equals the highlight colour. If a live check has painted the field since, that check's colour must stay. I then consider the newly focused widget. It gets the highlight only if it is a line edit, plain text edit, spin box or editable combo box, and only if HighLite is set. Buttons and read-only combos stay untouched. The widget passed in must belong to the active window. Otherwise I pass null, which restores the old field and highlights nothing. One consequence is that turning HighLite off does not clear a highlight right away. It clears at the next focus change.

The colour is 235, 208, 169. It has to match what the screens with their own handlers use, which probably means checking the existing handler's colour. New includes are needed for the widget classes inspected and for QPointer.

A test should open TFrmTagSeries with HighLite on and press btnNew so the edit fields appear. It should focus edtEndMgId and expect the highlight colour. It should then focus edtStrMgId and expect the highlight on it, with edtEndMgId back to its own colour. Finally it should turn HighLite off, move focus again, and check that both fields show their own colours.